The dialog for changing a stored journal entry drops the accountant's work too easily. Pressing Escape or Cancel closes it at once, with no warning that the edits are lost. A value still being typed in a grid cell can be left out when the entry is accepted. There is also no F12 key to accept, though the other entry forms are getting one. Pressing Enter on the date moves to the description without selecting its text, unlike Tab. The dialog should ask before discarding changes, store what was typed, accept on F12, and select the description when Enter reaches it.

TEdAsiCFrm is a QDialog. Its Cancel button connects straight to QDialog::reject, and Escape on a dialog also reaches reject. Neither path checks whether the date, the description or the grid lines differ from what load() read. load() returns the StoreRunner result directly, so nothing records the state that was first shown. BtnAceptarClick reads m_grid's lines as they stand. If a cell editor is still open, its value has probably not been committed yet.

I want one place to catch every way of cancelling, so I am overriding reject() rather than adding checks to the Cancel button alone. The override calls QDialog::reject only when MayLeaveEntry, from the shared leaveguard widget, allows it. For the comparison, load() keeps its result, stores FormFingerprint(this) in m_shownAtStart once the fields are filled, and then returns. The sibling forms (TEdAsiFrm, TEdAsi2Form, TEdTipAsiForm) are getting the same fingerprint-and-guard treatment, so this dialog should match them. TEdAsiFrm is a plain widget, so it uses closeEvent instead. m_shownAtStart needs a declaration in the header, along with the reject override.

BtnAceptarClick should call m_grid->finishEdit() first, so the open editor's text lands in the lines before they are read. A QShortcut on F12 parented to the dialog calls BtnAceptarClick, the same as the OK button. In eventFilter, Enter on m_fecha1 should focus m_edit2 with Qt::TabFocusReason, so its text is selected the way Tab selects it. Enter on the description still goes to the grid as before. One thing to check is that the fingerprint is taken even when the load fails, so leaving a dialog whose load failed should not raise a spurious prompt.

Tests should pin down several behaviours. Escape on an untouched dialog closes with no question. After editing the description, cancelling asks, and a refusal keeps the dialog open. A value typed in a cell and left uncommitted is stored when the entry is accepted, whether with OK or F12. Enter from the date leaves the description's text selected.